Today `mcpack pack` accepts any regular file under config/, however large. The client refuses package files above its per-file size limit, so an oversized picture yields a package the client rejects. `mcpack check` also says nothing about files that pack would refuse, such as symlinks, pipes or devices. Pack should refuse oversized files before writing anything, check should report the same faults, and the usage text should mention both.

FirstNonRegularEntry walks DIR/config with symlink_status, never following links. It returns the first entry that is not a folder or a regular file as a "PATH: kind" string, or an empty string. RunPack is its only caller: it appends the "only folders and regular files" explanation and fails. Size is never looked at. A regular file larger than mc::ZipArchive::kMaxEntrySize would be read whole and packed, and the client would then refuse it. RunCheck never calls the walk, so check can report clean on a folder that pack refuses. I would rather keep this as one walk judged only by type and file_size, without reading contents, than add a second pass or learn the size by reading the file. A pipe may never end, and a huge file would cost a full read just to be rejected.

The return becomes a structured fault (path, what, tooLarge) so RunPack and RunCheck can share a Describe. The "holds only folders and regular files" reason fits only the type faults. For size, the message itself gives the byte count and the limit. Size is checked only for regular entries. A file_size error simply skips that entry, and the error_code has to be cleared afterwards so the iterator's error check doesn't end the loop. The comparison is strictly greater than the limit. Check counts the fault toward the summary and the exit status, and the usage text changes to match. Tests should pin down these cases:
- a file one byte over the limit is refused
- a file exactly at the limit passes
- a pipe is still reported
- check exits with problems when only this fault exists